The keyboard tests leave gaps where a regression could slip through unnoticed. The rotator test places the camera where its axes line up with the scene's, so it cannot tell scene coordinates from camera coordinates. The twist test never checks that confirming the dialog re-marks exactly the objects of the active points and clears stale marks on other objects. Several everyday keys have no coverage at all: 'h' hiding and restoring the camera-target line and icons, space repainting, 'z' arming zoom-window, and F5 switching mode. I want tests that pin all of this down.

The rotator test calls PlaceCamera and then works with an active point at (10, 0, 0). With the camera in its default spot, the camera's axes probably coincide with the scene's. A rotator that wrongly works in camera space would then give the same answer and still pass. So I am moving the camera off to the side before the point is added. I am setting PT_CAMERA to (60, 30, -100) and keeping GlobalSettings->fromX and fromY in step with it, so that the stored settings and the point table agree. The existing expectations on scene coordinates then mean something, because the two frames now differ.

The twist test already checks that a cancelled twist still marks the objects of the active points and leaves the others at 0. The confirmed path only checks the tool state: TwistTool, CommandBusy, AboutCursor, and the cursor moved to the client centre. It never looks at the marks. Before answering 1, I set ObjectTable[1]->header.active to 1 by hand, which leaves a stale mark behind. I then expect object 0 to be 1 and object 1 to be 0 after the command. That pins down that confirming re-marks exactly from the active points and does not keep whatever was marked earlier. If the code currently only ORs marks in, this test fails, and the twist command may need adjusting. I still need to check that.

The 'h' key is the interesting new test. I place the camera and target apart on either side, project both, send PM_REDRAW and pump until idle. Then I sample the memory DC at the two icon centres and at the midpoint of the line between them. The first 'h' should set IconsHidden to 1 without posting a full redraw, so the hiding has to happen in place. At least one probe must change colour; I only require "greater than zero" because an icon's centre pixel might happen to match the background. The second 'h' should set IconsHidden back to 0 and restore every probe exactly. Exact restoration is the point: in-place XOR or save-under drawing must leave both pictures as they were. The integer midpoint could fall just off a diagonal line, which is another reason the hidden check is lenient.

Space and 'z' are simpler. Space should post a redraw, and 'z' should set ZoomTool to 1 with ZoomClicks at 0, meaning zoom-window is armed with no clicks yet. For F5, the test assumes the fixture starts with PointMode at 1. The first press should give 0 and the second should give 1 again, so the toggle is shown to flip both ways rather than just set a value.

Apart from the possible twist fix, these tests rely on helpers that already exist in the fixture: character, key, command, redrawPosted, window, SetPoint and ProjectPoint. They also use qntest::PumpUntilIdle and MainDrawContext.memoryDC. The 'h' test needs std::vector, so I should confirm that the header is included.